The includes in this circular slider source, and across the project, are written relative to several component directories at once, such as "Foundation/...", "Helpers/..." and "Views/...". It is unclear which component a header belongs to, and the build depends on a long list of search roots. The includes should name their owning component (Platform, VXFCore, VXFPlugins) so the headers can be found from one root.

Today this file pulls in CircularSlider.h, the Foundation and UIKit wrappers, the JSON helpers, the UIColor+VXFCore category, DescribedSetter and VXCircularSlider.h, each by a path that starts below its component. That only works while every component directory sits on the include path. Short names like "Views/Shared/DescribedSetter.h" or "Helpers/JSON/JSONRead.h" give no hint of which tree they come from, and two components could end up shipping headers with the same relative path. I will prefix each include with its owning component. The platform wrappers and CircularSlider.h go under Platform, the JSON helpers and the color category under VXFCore, and DescribedSetter and VXCircularSlider under VXFPlugins.

Another fix would be to add more search paths, but that keeps the ambiguity, so I'm using full paths instead. The same prefixing has to happen in the sibling sources, the tests and the logging header include. I'm leaving the include order as it is, since resorting it would mix a style change into a path change. The build configuration probably needs its include roots cut down to the project root, and I still need to check that. There is no behaviour to test here. A clean build, with only the root on the include path, should show every header still resolves, and the existing circular slider tests should pass unchanged.